The number-text helpers take a QLocale, so the utility layer cannot be built or tested without Qt, even though it only needs to know how a locale writes numbers. Other utility code is also moving off Qt. Number parsing and formatting should depend only on plain locale settings that the platform layer supplies. Parsing should be stricter about group placement, and should still accept what users actually type.

Today parseLocaleNumber and formatSingle in this header take a const QLocale&, which pulls <QLocale> into every includer. What the functions actually use is the decimal point, group separator and the minus and plus signs. I'll put those four in a plain struct of UTF-8 strings. Its defaults are the English ".", ",", "-" and "+", so tests and callers without a system locale get sensible behaviour. The platform layer fills it from system settings. That code still needs a look, as do the call sites, which have to build the struct instead of passing a QLocale.

Without QLocale, parsing becomes mine. I'll decode the text to code points and trim white space. Locale characters then map to C-locale ones ("1.234,5" becomes "1234.5"), and the result is read. A locale entry that holds more than one code point, or none, matches nothing. ASCII signs and U+2212 are always accepted. Where the group separator is a no-break space, an ordinary space counts too. Tests should pin down several cases. Groups must be three digits after a first group of one to three. Separators must not appear after the point or the exponent. A trailing separator, a second point and unknown characters are all rejected. Out-of-range values return nothing.